Now that a scope guard restores state in the CI exhaustive search, the hand-written "announce" lambdas in TExperiment::AnalyzeDataUnit and AnalyzeSlidingUnits look like they should become scope guards too. They should stay as they are. A short note should say why, so nobody turns them into guards and quietly hides observer failures.

In AnalyzeDataUnit and AnalyzeSlidingUnits, a local announce lambda tells the observers through UnitAnalysedChanged. The sliding version walks every sliding unit, including those a Stop left alone. The existing comments say this happens whatever way the fit ended, and the lambda is probably called by hand on each exit path. CIByExhaustiveSearch is moving to rtl::TScopeGuard with Commit. TBaseMethod::Execute and Refit get notes on why they call FinishMethod by hand. So these lambdas are the obvious next candidates for a guard. But a guard runs its action from a destructor. If an observer fails to follow on the normal way out, that failure should reach the command so it can report it. It should not be swallowed during unwinding.

Behaviour stays the same. I only add a comment in AnalyzeDataUnit saying why this is not a scope guard. The one in AnalyzeSlidingUnits points back to it, in the same way Refit points to Execute. If anything pins this down, it would be a test where an observer throws from UnitAnalysedChanged after a normal analysis, checking that the exception reaches the caller.